After a table operation, measuring the deviation recomputes every grid phase from scratch, even though predicting the values has just built those phases. For a gain the times are unchanged and for a mirror they are only negated, so this work is wasted. The measurement should reuse them and cost less, with unchanged results.

Today Predict_values fills a local GridPhases that is discarded when it returns. Measure_deviation then creates its own empty GridPhases and hands it to Transform_on_grid, so the transform of the new table rebuilds all phases. I will keep the phases on the TheoremPrediction, whose header gains a phases member. Predict_values will work in out.phases, cleared first with phases = {} so that a prediction object reused from an earlier operation carries no stale phases. Measure_deviation will pass out.phases to Transform_on_grid. I prefer this to caching inside Shared_grid_workers because the phases belong to one prediction, not to the shared workers.

The reuse only pays off if Transform_on_grid recognises phases whose time products match, including negated times, and rebuilds the rest. This is probably what it does when given a filled GridPhases, but I still need to confirm it before relying on it. A shift changes the times, so there it must recompute rather than reuse. Measure_deviation will now overwrite out.phases, which is acceptable once prediction is finished with them. Tests should check that deviation for shift, gain and mirror matches a computation with fresh phases. They should also cover Measure_deviation on a prediction whose phases are still empty, and one TheoremPrediction reused across two different operations.